The jump-table scanner recognises two-level switch tables only when the slot byte is loaded with MOVZX X, BYTE PTR [R + B]. Older compilers emit a different but equivalent sequence: they clear a register with XOR ECX, ECX (or SUB) and then load the slot into its low byte with MOV CL, BYTE PTR [R + B]. These switches are currently missed. Their targets go undiscovered, and the byte table and the jump table are never marked as data. The scanner should treat this form the same as MOVZX.

Today `index_load_search` walks backward from the dispatch and accepts only `Form::Movzx_r32_rm8` whose destination is the 32-bit register X and whose source is an 8-bit memory operand. Once the base/index shape checks out, R becomes the case value. A plain byte MOV into the low byte of X does not zero-extend by itself, so with no other check, accepting it would be wrong. The upper 24 bits of X could hold anything, and the slot would not be bounded by 255. It only matches MOVZX when those bits are known to be zero.

So I widen the match to `Mnemonic::Mov` whose destination is a GPR8 register, not a high byte (CH would put the slot in bits 8–15), and whose `full_gpr` is X. I accept it only if a second backward search, starting at that MOV, finds XOR X, X or SUB X, X on the 32-bit register. That search rejects as soon as it meets any instruction that is not `Flow::Next` or that writes X. Staying on straight-line code means no branch can join with X in an unknown state. Stopping at any write to X guards against a later MOV ECX or similar that would dirty the upper bits. I chose a small separate `BackwardSearch<bool>` over folding the state into the main search. It keeps the existing search's verdicts simple, and it only runs when a candidate byte MOV is found.

The test should use XOR ECX, ECX / MOV CL, [EDX + B] with a 7-byte byte table and 17 slots. It should check that both data ranges come out the same as in the MOVZX case. It should also check that the word right after the jump table, where the byte table begins, is not taken as an entry even though it looks like a code address.